PCX files do not keep an image's resolution when saved and loaded again. The writer should store the image's horizontal and vertical resolution as dots per inch in the header, and the reader should turn them back into pixels per metre. If either value is zero, the reader should treat both as 72 dpi. Resolution should survive a round trip, as it does for the other formats.

The BMP, PNG and JPEG codecs are moving to shared helpers in codec_util: setDensity stores a pair of resolution values on a record, and dpiToPelsPerMeter converts dots per inch as (density·10000+127)/254. PCX should follow the same path. The reader probably needs to feed the two 16-bit dpi words from the header through dpiToPelsPerMeter. The writer probably needs to turn biXPelsPerMeter and biYPelsPerMeter back into rounded dpi. This is still to be checked in the PCX codec. I use the shared conversion instead of writing a second formula for PCX, so all formats round the same way. With that formula, 96 dpi gives 3780, 150 dpi gives 5906 and 72 dpi gives 2835. Going the other way, 3780 and 5906 round back to 96 and 150, so a round trip is exact for common values.

For a missing value, I don't keep the one field that is valid. Both axes fall back to 72 dpi, since a header with one zero is not reliable. The test uses two different axis values, so a mix-up between X and Y would show. It encodes a small pattern, decodes it and checks for 3780 and 5906. It then writes zero into the vertical dpi word at offset 14, decodes again and expects 2835 on both axes.